The kitchen description (carcass, fronts, glass, plinths, shelves, worktop and the per-line notes) looks up material and glass names through the catalogue, which silently relies on a process-wide "current database". The catalogue is moving to take its database explicitly, so this code has to name the database it reads from, the one belonging to the scene's workspace. While touching it, the bare kind numbers for the bottom and top plinth, and the worktop test that compares a line type against an object-type constant, should read as the named scene constants they mean.

Today `materialName` and `glassName` call `catalogue::FindMaterial` with only a colour number. Inside the catalogue, that call reaches the open database through a global lookup that throws "База данных не открыта" when nothing is open. The catalogue is dropping that global helper: its functions now take a `db::Database &`, as `ListPalettes`, `FindPalette` and `ObjectPalettes` already do, and the glass lookup no longer checks `db::current()`. So `FindMaterial` needs a database argument, and every name lookup in `DescribeKitchen` has to supply one.

I'll give both helpers a leading `db::Database &database` parameter and pass it through. That is simpler than having each helper fetch a database itself, because the helpers stay free of any notion of "where the database lives". `DescribeKitchen` already receives the `scene::Scene`, and elsewhere the catalogue gets its database from `scene.workspace().database()`. Probably the same source is right here. I still need to check how `database` is bound near the top of `DescribeKitchen`, so that one reference serves the whole function. The call sites cover the carcass text (solid, glazed and open labels, or a single text when `carcassAsOne()`), the front winner, the glass winner, and the per-line "корпус", "фасад", "застекленн.фасад" and "стекло" notes. The `named` lambda used for plinths, shelves and worktop currently captures nothing, so it must capture `database` by reference. A by-value capture would copy the referenced database object rather than the reference, and the lambda never outlives the function.

On edge cases, the fallback behaviour of the helpers stays the same. `materialName` still returns the looked-up name only when `ColorNr != 0` and a record exists. Otherwise it returns `RgbCaption(Color)` for a non-negative colour and an empty string for a negative one. `glassName` still returns an empty string when no record is found. What changes is that a missing database is no longer detected deep in the catalogue. The caller has to have a real one, which holds whenever the scene has a workspace.

In the classification loop, `o->Kind == 20` and `o->Kind == 30` are the bottom and top plinth. The ordering code already names these `scene::LlBottomPlinth` and `scene::LlTopPlinth` in `isStockKind` and `heightIsLength`, so I'll use the same constants here. The worktop test compares `section[k].LineType` with `scene::ObjTypeWorktop`. That mixes a line-type field with an object-type constant, and the intent is `scene::LineTypeWorktop`. I need to confirm in the scene header whether the two values coincide. If they do, nothing changes at runtime. If they don't, worktop lines identified only by their line type would start being tallied as worktops, and I'd want that called out. The other arms of that condition, on `ObjType` and `Source`, stay as they are.

Other callers of `materialName` and `glassName` would also break on the new signature. They are file-local, but I should grep for other users of `FindMaterial` that still pass a bare number. Those belong to the same migration, and the compiler will list them.

A test should build a small scene with a known database holding palcolor rows. It should check that the carcass, fronts and glass texts come out as the catalogue names. It should check that an unknown `ColorNr` with a non-negative `Color` falls back to the RGB caption. It should also check that a line whose own carcass or front differs from the winner gets the matching note. For the plinth constants, one object of each plinth kind should land in the bottom and top plinth rows respectively. If the line-type constants differ in value, a worktop line marked only by `LineType` should be counted under the worktop row.